When the Qt station window runs on a line, its ports never reach the line's live view. Only the other front end pushes port state, so a wall viewer sees no port, job or last outcome for a Qt-driven station. Both front ends should report port state the same way.

Today the line's port state is fed only from the other front end's event handler. It maps each PortState to a word (a percentage of 100 only for kProgrammed, the cause text only for failed, aborted, port-lost or done), pushes progress whenever code <= 7, and turns a result into "programmed" or "failed" with the cause, or the status when the cause is empty. The Qt logic's events take the line for results only and never call LineStatus::PortState. Copying that mapping into the Qt handler would leave two copies that drift. Progress already drifts: one side lets code 7 through and passes value unclamped, while the Qt side ignores codes outside 0–6 and clamps to 0–100. So I'm moving the three mappings into LineStatus as StationState, StationProgress and StationResult, taking the stricter progress filter, and having both front ends call them.

For the Qt side, SetLine gains a LineStatus pointer, which is null when the line should take results only. ButtonStartClick passes line_->StartStatus(ports_), whose behaviour still needs a look. Calling LineStatus under the events mutex is probably fine, since it only takes its own lock. A test should fetch /api/v1/live as a viewer and check that station st1, job qt-1, has a port named after the simulator with last_outcome "programmed".